Animation events on keyframed animations fire unreliably. Depending on the step rate, an event on a frame can fire twice, or not at all, when the play head passes over it. Looping animations drop events near the wrap point. Backward play does not fire the frames it passes in the right way. A jump to a new time is not handled consistently either. The goal is that every event fires exactly once each time playback passes its frame, at any step rate, forward or backward, looping or not. Events should arrive in the order the play head met them. Gameplay listens for these events, so missed or doubled ones break it.

Today CAnimator_Keyframed::FireEvents builds its window from two sources. The end is the truncated m_currentFrame. The start is the previous clock time times fps, rounded to nearest, or m_currentFrame + 0.5 truncated when elapsed is negative. Both ends are cast to uint32_t and tested inclusively. The start rounds and the end truncates, and both ends are included, so a frame that lies on a step boundary can land in two consecutive windows. Float rounding makes this worse: a step that should end exactly on frame n can end a hair before it, and the next one can start a hair after. Whether that frame fires then depends on luck. m_currentFrame is probably already wrapped for looping play, so a step across the loop point gives a window that runs backwards. The unsigned compare then makes it empty and drops the events there. On backward play the window collapses to around the current frame instead of covering what was passed.

I want one rule. Each step owns a half-open range of whole-frame positions, so every frame belongs to exactly one step. I will derive both ends from clock time in double (time and time - elapsed, times fps) instead of from m_currentFrame. That way wrapping has not yet thrown away how far playback went. Going forward, the step covers after..last with after excluded. Going backward, it covers the same kind of range turned around: `to` included, `from` excluded. A small tolerance of 1/256 frame snaps positions that sit next to a whole frame onto it. That soaks up the float error in the clock times. Positions past 1e12 frames mean the clock has gone wrong, and then I fire nothing.

For looping I could clamp the window with fmod, but one step could then cover more than one loop, and the wrap case would need splitting into two ranges. It is simpler to treat positions as unwrapped. For each event I list the positions frame + k·frameCount that fall in the range. That needs a floor division that is correct for negative numbers. A huge step could yield endless repeats, so I cap each event at SAnimationEventQueue::kCapacity passes; the queue could not hold more anyway. Without looping the period is 0 and only the event's own frame is checked. Positions past the end or below zero then match nothing.

Order matters to listeners. I gather the passes and sort them by position, rising when playing forward and falling when playing backward. The sort is stable so that events on the same frame keep their file order.

A jump, signalled by elapsed == kAnimationTimeJumped, has no real previous time. I fire only the frame the jump lands on, and only if the landing is less than half a frame past it. To keep a jump from being read as backward play, I compute the backward flag only for a finite negative elapsed. kAnimationTimeJumped is probably a non-finite value, but that still needs a check. An animation with frameCount 0 has nothing to pass over and returns early. <algorithm> is needed for the sort.

The test should use 30 frames at 30 fps, with events on frames 0, 1, 14 and the last frame, 29. It should drive steps at 30, 60, 24, 25, 144 and 7 Hz, forward and backward, looping and not. Each step should arrive at the clock time the frame clock would give. The test then checks that the fired sequence equals every whole frame reached, in order, with each event once per pass. Without looping, it should stop after one run through the frames.